The GNU as font export always writes the full 256-glyph table, 1,536 bytes in flash, even when the firmware only ever draws a narrow range such as printable ASCII. Users on small AVR parts want to export just a contiguous range of codes, a first code plus a count, as the other font source formats are being taught to do. The output should hold only those glyphs in either layout. Its comments should state the range and how to index it. It should also give the firmware assembler symbols for the first code and the count, so the table can be indexed by code minus the first code.

Right now GnuAsText asks FontTableBytesInOrder for the whole table and loops up to FontTableBytes. It writes a header that always says 256 glyphs and a `.size` of FontTableBytes. In the glyph layout it emits one `.byte` line of GlyphWidth values per glyph, with the code taken from `at / GlyphWidth`. In the plane layout it emits lines of ValuesPerLine values and marks a "pixel column" wherever `at % CharacterCount == 0`. Every one of these assumes the table starts at code 0 and has CharacterCount entries. None of them can describe a part of the table.

The shared options now carry FirstCode and CodeCount. FontTableBytesInOrder takes a first code and a count and returns GlyphWidth times count bytes in either order. CheckCodeRange keeps the range inside 0x00 to 0xFF and rejects a count of zero. So in this output I use `size = GlyphWidth * count` everywhere FontTableBytes stood: the loop bound and the `.size` directive. Glyph comments become `first + at / GlyphWidth`, so they still name the real code. The header should state the count, and when HoldsSomeCodes is true it should also state the code range. The index formula in the comment becomes "(code - NAME_FIRST)" for a part and stays plain "code" for the whole table. The C header output does the same, and the formats should read alike.

The plane layout is the awkward case. Each plane is now `count` bytes long, and count need not be a multiple of the 16 values per line. With 95 codes, a fixed stride of 16 would run lines across plane boundaries, and the "pixel column k" marker would land mid-line or vanish. I want every plane to start on a fresh line with its marker. So I track the position within the current run: `lineLength` is `count` for planes and GlyphWidth for glyphs. Each line takes the smaller of perLine and what is left of that run, and `at` advances by the number of values written rather than by a fixed stride. The marker fires when that position is zero, and the column number is `at / count`. For the whole table, count is 256 and lines stay 16 wide, as before. In the glyph layout the lines stay GlyphWidth wide. avra handles this differently, with even-length lines running straight through, because avra pads odd `.db` lines. gas has no such padding, so I can split per plane and keep the comments meaningful.

For the firmware side I emit two `.equ` directives, NAME_FIRST as a hex byte and NAME_COUNT in decimal, upper-casing the name with a small Upper helper. That needs `<ctype.h>`, and `std::min` needs `<algorithm>`. The avra output writes its equates only for a part of the table, because its default must match the converter's file exactly. I don't think gas output carries that constraint, so I emit them always and let firmware use one set of names either way. This does mean the default gas output gains two lines, and any test comparing it verbatim needs updating.

For edge cases: a count of 1 in planes gives six one-value lines, each with its own column marker. The last code is `first + count - 1`, which CheckCodeRange keeps at or below 0xFF, so HexByte shows it correctly.

Tests should pin down several things. The full default output should keep 1,536 bytes, a `.size` of 1536, and lines 16 wide in planes. A range like 0x20 with 95 codes should give `.size 570` and equates of 0x20 and 95. Glyph comments should run from 0x20 to 0x7e. In the plane layout each plane should end on a 15-value line, with exactly six "pixel column" markers.